Two of the end-to-end suites each carry their own copy of the launcher-position checks: the twip constants for where the launcher starts and how far one arrow key moves it, the code that reads the launcher's left edge out of a screenshot, and the wait-and-report assertion built on it. The copies have already drifted. The X11 play tests handle a launcher partly cut off at the window's edge, and the Wayland tests do not. I want one definition that both suites use, so the geometry and the edge handling cannot disagree and a later fix lands everywhere at once.

In the Wayland test file, the anonymous namespace defines StartLeft as 9510 / 2 − 405 / 2 twips and Step as 405 / 2. It also has a static LauncherLeft that measures the drawn launcher against the bounds of launcher_101.bmp, and a LauncherAt that polls through WaylandGame::WaitFor for up to 2000 ms and reports the expected x against what it saw. The play test file holds nearly the same code. Its LauncherAt takes a Game& and a timeout, and its LauncherLeft has one extra branch: when the box's left edge is at 0, it derives the left from the box's right edge minus the drawn right. Without that branch, a launcher pushed off the left margin reads at the wrong place. The Wayland copy lacks it, and that divergence is exactly what duplication produces.

I'll move them into a shared header next to Fixture.h. It holds the start-left and step constants under names that say they belong to the launcher, because bare StartLeft and Step would be too vague at namespace scope. It also holds one LauncherLeft and one LauncherAt. Both files then include it and drop their private copies. Inheriting a common fixture would be the other route that the code suggests, but WaylandTest and PlayTest derive from different bases, so free functions in a header are simpler.

The shared LauncherLeft should be the play version, with the cut-off handling. The Wayland tests only step three to the right and one back from the centre, so they never reach an edge and lose nothing by gaining the branch. The shared LauncherAt has to accept both a const WaylandGame& and a Game&. I need to check whether the two game classes share a base that exposes WaitFor, or whether the helper has to be a template over the game type. It should keep the optional timeout the play suite uses and keep 2000 ms as the default, so existing calls behave as before. The failure message stays the same, "the launcher's left edge: expected x = … seen …", falling back to "no launcher at rest".

The two file comments disagree slightly about why the start is 9510 / 2 − 405 / 2. One says only the menu bar is known of the frame at load, the other says the start holds whatever size the window is given. The shared header needs a single comment covering both points, because the Wayland test relies on the start being independent of the compositor's window size.

Beyond the two test files, the new header has to be reachable wherever Fixture.h is. Since it is header-only, probably no build list needs a new source, but I'll check the e2e target's include setup. The static lambda that loads launcher_101.bmp once becomes a function-local static in the header. If the functions are inline, that stays a single instance per program. A few long statements in this file, the seated-launcher expectation and the loop over pointer places, also need rewrapping to the formatter's line length. That is layout only.

No new test is needed. The existing arrow tests in both suites are the check. In the Wayland suite, the launcher must still be found at Pixels of the start left, at the start plus k steps for k from 1 to 3, and at two steps after one press of Left. The play suite's held-right case, 23 steps from the start, exercises the right-edge path. Any left-margin case it has exercises the cut-off branch, and now both suites share that branch.